The synthetic-fringe window zooms, scrolls and pans by its own arithmetic, and it does not behave like the image view. Its scroll ranges, page steps, zoom-about-a-click centring, drag panning and the black strips beside a small picture are each rounded a little differently. When a new picture of a different size arrives, the bars are not laid out again for it. I want the fringe view to place a zoomed picture exactly as the image view does, so that the two windows agree pixel for pixel and a fix to one of them applies to both.

Today frmSFringe keeps its own imageWidth_, imageHeight_, viewWidth_ and viewHeight_. It derives a ratio from View.ZoomFactor / 100 and a Scale as its inverse. LayOutBar sizes each bar from the image side minus the visible part, rounded. PaintImage reads the live bar values as the image origin. For full size it stretches a source of view × scale, and for a reduced zoom it blits from a copy at floor(value × ratio). GetZoomCenter sets the bar values from its own formula, which clamps the value to at least 1. Panning recomputes bar values from the drag distance times Scale. The image view already does all of this through ImageViewGeometry, which expresses the zoom as a reduced fraction of 300 so that screen and image pixels map by whole-number ratios. The fringe view duplicates that logic, and the two differ in their rounding.

The cleanest fix is to give frmSFringe an ImageViewGeometry member and drop Ratio, Scale, ZoomedWidth, ZoomedHeight and the loose size and pan fields. Copying the image view's formulas into the fringe window would just make a second copy that drifts again. Because both views will use the header, it moves from app/ into app/plots/, and its comment and its test's include follow it. The window becomes a thin shell. ResizeWindow copies the zoom into the geometry and calls Layout with the client less the bars, then positions the bars. A new ShowBars pushes each ScrollBarState to its QScrollBar with signals blocked, so that setting the range, value, page step and visibility never triggers a repaint. PaintImage reads ClientWidth and ClientHeight, OriginX and OriginY, SourceWidth and SourceHeight, ScaleFactor and DrawnWidth and DrawnHeight from the geometry. The black strips start at the drawn edge, as in the image view.

The flow of state reverses. Until now the bars were the truth and everything read their values. From now on the geometry is the truth. The valueChanged handler writes the new value into the matching Horizontal or Vertical state, calls SyncOrigin and repaints. Panning records a PanStart and asks the geometry to pan. If Pan reports no change, nothing happens; otherwise I sync the origin, show the bars and paint directly, because ShowBars is quiet and no signal will repaint for me. GetZoomCenter hands the click and the next zoom to CenterForZoom, then syncs and shows the bars quietly. The main window draws once it applies the new zoom. The mouse point goes through ScreenToImage instead of the hand-rolled scale-plus-value.

Several edge cases need care. A client smaller than the scroll bars must still return early, so I lay out first and then bail out when ClientWidth or ClientHeight is below 1. ShowBars clamps the range maximum at 0 and the page step at 1, and it hides a bar whose state is not enabled, which replaces the old hide-at-zero rule. The old pan skipped hidden bars. Pan in the geometry probably already leaves a disabled axis alone, but I should confirm that.

RefreshBitmapFromData now records the new image size in the geometry and calls ResizeWindow, so the bars fit the new picture. It no longer builds the reduced copy and stamps smallZoom_ itself; that copy is made from DrawnWidth and DrawnHeight. I need to check that a new picture at an unchanged reduced zoom still gets a fresh copy, since ResizeWindow only rebuilds it when the zoom differs from smallZoom_. In ResultDocumentViews the filled-window path should call PaintImage after the refresh, because the layout has already happened.

The geometry's tests, now under the new include path, are where the behaviour should be pinned. They should cover bar maxima and enabled states for pictures larger and smaller than the view, origin sync, drawn size at reduced zooms, clamping when centring on a click near an edge, and pan clamping to the range.